Browser tabs now take popup verdicts from the program. Two things are missing. A block reported to a tab should not hold back its answer until the block sound finishes. The browsers also need to hear when the allow-next flag is set or used, so they can follow it.

The popup decision reaches the rest of the program only through PopupHost. Today that interface offers PlayBlockSound, which returns only when the sound is done, and it has no way to report that a decision set or used boolAllowNext. Browser tabs wait on a reply, so a blocking sound delays them. The browsers also cannot learn that the flag moved. I am adding two pure virtuals to the interface. StartBlockSound starts the sound and returns at once, and if a sound is already playing the new one is dropped. AllowNextChanged reports the flag changing. Every host has to implement both.

This scripted test host records each call in its own counter, kept apart from sounds. That lets tests tell a sound played to the end apart from one only started. The tests should pin down the following. The flag's change is counted once when a link sets it and once when a decision uses it. A repeat of the same link adds nothing. Internet Explorer's blocks never take the started-sound path.